Every test fixture that needs an installed app builds one by hand. Each resets the virtual main run loop, clears registered instances, points the sandbox at a temporary folder, and undoes it all in TearDown. The message-store fixture and the push registration tests repeat this boilerplate, and the copies can drift apart. These fixtures should get their fresh installation, with its settings, from the test support, so each test only states what is particular to it.

Right now MessageStoreFixture's SetUp calls platform::RunLoop::resetMainVirtual and platform::InstanceRegistry::resetAll. It then points platform::Sandbox at a platform::TemporaryDirectory before loading the persisted models and logging in "42". TearDown resets the registry again. The push registration test does the same steps and also installs its Settings through Settings::setCurrent. The plan is to hold a test_support::AppDevice member built from a Settings value and let it own the folder, the virtual clock, the registry and the current settings. The message fixture passes a default Settings{}. The push test passes a pushSettings() helper that returns the app id and key. The device replaces the temporary folder, so databasePath must now come from installation.dataDirectory() / "Documents" / "message.db". I also rewrite the header comment to say the store reads only the account id, which logIn writes into the login record with no service involved.

Member construction runs before SetUp, so the models are still loaded on a clean installation, which I should confirm. The fixture's TearDown goes away, and the app fixture that derives from it no longer needs to call MessageStoreFixture::TearDown. It should launch through installation.launch() and stop registering storyboards and settling the run loop by hand, which probably means AppDevice handles both. The push test keeps its platform::Device::resetCurrent. The existing tests are the check: the database file has to land under the device's data directory, and launch must still leave a key window with a tab bar root.